Maze cells are drawn by composing UTF-8 text, writing it, and having it read back, for every row. The goal is to build a cell's screen cells once, when the look is defined at compile time, so that a row can go out directly as cells. That requires glyph widths to be known at compile time.

Today glyph_width lives out of line in the text source file, behind a plain declaration in the header. It returns 1 below 0x1100 and returns 2 early for 0x4e00–0x9fff. Otherwise it scans a static constexpr table of ranges. The maze's cell_look is to become a constexpr class that decodes its glyph and splits it into one or two cells in its constructor, so it needs glyph_width in a constant expression. An out-of-line function can't be used that way. I'm moving the body into the header as a constexpr inline function. A constexpr local array of char32_t pairs replaces the static local struct table, because a static local variable isn't allowed in a constexpr function before C++23. Keeping the function in the source file and hard-coding widths in the maze would duplicate the table, so I'm not doing that.

The 0x4e00–0x9fff entry in the table is already covered by the early return, so I'm dropping it from the list. Results must stay the same for every code point. A test should check the edges of the ranges, for example 0x10ff, 0x1100, 0x115f, 0x1160, 0xff60, 0xff61, 0x3fffd and 0x3fffe. It should also check a few values with static_assert to pin down the constexpr use. The callers of text_width in the text source file should keep working through the header with no change.